When a heart-rate or respiration confound file reads cleanly but holds no predictor except the constant, the program still writes a merged design matrix named after that confound, though the confound contributes nothing to it. It should log that the file adds nothing and skip the merged design matrix for that protocol, as it already does for an unreadable confound file.

Right now everyRecordRead skips null records and rejects only records whose readOk is false, logging one line per unreadable file. A heart-rate or respiration record that reads fine with nrOfPredictors at zero or below passes that check. The merge then goes ahead and writes a file carrying the confound's name while holding nothing from it. I am putting the check into this same gate and not further down in the merge, because this gate already keeps the merged matrix from being written when a confound file could not be read. The failure also logs a single line per file, in the same style as the "could not be read" message. Motion records are excluded through their kind (kMotionEstimatesKind) and keep passing as before.

I'm pulling the null check out into an early continue so the two conditions read as separate cases: unreadable, or read but empty. Other records are still checked, and each bad one logs its own line. Tests should run the program on a heart-rate file whose NrOfPredictors is 0. They should check that the base design matrix is still saved, that the new "holds no predictor to add" line is logged, and that no merged file is written. A valid confound file should still produce a merged file that reads back whole.